The autostart entry and the application's menu entry both carry an Exec and a TryExec line built from the program's path, but each is escaped by its own code. The install escapes the menu entry's values separately from how the autostart code escapes them, so a path with quotes, dollar signs, backslashes, percent signs or line breaks can come out differently in the two files. Both entries should escape these values identically, and a test should catch any drift between them.

Today the autostart code has two private helpers. quotedArgument wraps the path in double quotes, puts a backslash before each of ", `, $ and \, and doubles %. escapedValue then applies the string-type escaping for backslash, newline, carriage return and tab. entryFor applies both, in that order, for Exec and only escapedValue for TryExec. The install needs the same two values for the menu entry, and keeping a second copy of these rules elsewhere is how the two entries drift apart.

I move the rules into a shared DesktopEntry unit. It gets execValue (the quoting followed by the string escaping, which is what Exec needs) and stringValue (the plain escaping for TryExec). entryFor calls those, and the install uses them through a small desktop_entry_values program that prints the Exec value and the TryExec value on two lines. I keep both layers together in execValue rather than exposing the argument quoting alone, because a caller could use that and forget the second layer. The build also has to produce that program and pass its path to the test.

The test reuses the existing folder names from execLineStartsTheProgram_data, so awkward characters are covered. For each one it runs the values program on /opt/<name>/quillbox and expects exit code 0. The output has to split into exactly three parts, the last one empty. The Exec and TryExec lines from entryFor must then match those two values exactly, each with its own newline around it. A name containing a line break is the case to watch, since an unescaped newline would add a line to the output.